The preferences that shape the computation, such as the dasha year length, Parivritti hora and Iyer divisionals, should travel with the chart record. That way an applied choice, and a document opened later from the same store, both compute with it. The settings field for the "Day Year" key should be called dashaYear so it matches the chart and dialog values. A stored code of 1 means 360-day years. Any other code, including an unexpected one such as 5, should mean 365.25-day years.

This test file checks how VantaroSettings reads stored keys. Today its Field helper maps "dayYear" to s.dayYear. The defaults test expects dayYear to be 2, and one data row reads "Day%20Year=1" as 1. The chart side is moving to a single name. ChartSettings gains a dashaYear member, with codes kDashaYear360 (1) and kDashaYear36525 (2), documented as "1 selects 360-day years, any other code 365.25-day years". The report heading now tests doc.chart.dashaYear against kDashaYear360 instead of comparing a day count to 360.0. PreferencesValues already calls it dashaYear. So I am renaming the settings field to dashaYear as well, rather than keeping dayYear and translating it at each boundary. One name, carried from store to dialog to chart, leaves less to get wrong. The stored key text "Day Year" stays the same.

Here I update the Field lookup, the default check and the existing row to the new name. I also add a row that pins down the edge case. "Day%20Year=5" must read as dashaYear 2, the 365.25-day code, and must not pass through as 5. Probably the reader needs to normalise any non-1 value to 2, and that code still needs a look. Other users of the old dayYear field need renaming too. A separate document test checks that the applied preferences reach the chart record, including a moved dasha start under 360-day years.